When a paste would push a grid past its maximum row count, the user gets only a bare "6 Overflow". The message should say how many rows the paste needs, which row it starts from, and the largest grid allowed, so the user understands why it was refused and can pick a smaller block.

Today PasteBlock works out the last row the block would reach, sel.row1 + down * height - 1. If that would pass GridText::MaxRows, it calls Raise(err::Overflow) with no detail, and this happens before the grid grows or any cell changes. I want the same check at the same point. The only difference is the raise: it should name the row count (down * height) and the starting row. RaiseRowsOverflow and RowCountText from entrylayout.h look like the shared way to build this, and the Insert Rows messages probably use them too. They format counts with thousands separators and add the bound.

down * height is a long long, so I cast it to double for RowCountText. The header comment for PasteBlock should now say that the message gives the rows and the bound. The tests should pin the exact text, for example "6 Overflow: cannot paste 2 rows from row 32,767; the grid holds at most 32,767 rows.". They should also check that the grid's row count and cell contents stay the same after the refusal.